The serial-link and decoding tests need tightening. They check some things loosely and leave others out, while repeating checks that add little. The full-length read only checks that twelve bytes came back, not which bytes. Nothing shows that the total read time grows with the number of bytes asked for. Nothing checks that the generator efficiency stays at 100 % when the generator gives out more than it takes in. Closed-port and port-name assertions are scattered across the fixtures. The tests should pin these behaviours down and stay short enough to read.

Today the decoding test feeds CalculeMesure a frame of {2400, 0, 3000, 300, 0, 0}. It checks only that GRendementMoteur is 0 and GPuissanceMeca is 942. The comment says 942 comes from 3000 × 300 × 3142 / 3000000 and that the product passes 32 bits midway. The generator fields are zero, so generator efficiency is never exercised at its upper bound. I want to keep the same speed and torque, so the 942 overflow check stays, and set the generator fields to 2400 and 1000. At those values the generator gives out more than it takes in, and GRendementGene should be clamped to 1000, which the test comment calls 100 %. I'll fold the three values into one array comparison, like the assertion just above, so a failure shows them together.

In the Liaison fixture, Lit12 hides the part of the read I want to time. It queues the reply, writes FF and reads in one call, and the only caller is the DelaisTotalEtIntervalle lambda. I'll inline it there. The reply is queued before `debut` is taken, and the write and LitPort(12) happen after. The twelve-byte case then compares against the exact string 0x01 to 0x0C instead of checking the size is 12. A read that returns twelve bytes in the wrong order, or the wrong twelve, would no longer pass.

I also want to pin the total budget. The no-reply case with 12 bytes costs 1120, which matches 10 per byte plus 1000. A single count cannot tell that formula apart from a fixed 1120. So right after the last lit, with the port still open and no reply queued, I'll call LitPort(5). I expect "Erreur L=0" and elapsed time of exactly 10 × 5 + 1000 on the fake clock. Writing the expectation as that expression keeps the formula visible. One edge to watch: nothing must be left queued from the previous reply, or the five-byte read would return data. The twelve-byte read consumes all twelve, so that should hold.

Several assertions can go. In Connecte, the check that ligne->NomOuvert equals "/dev/ttyUSB0" belongs with the opening tests rather than the shared helper. The OuverturePurgeLeveDtrEtRelacheLaPrecedente test probably covers it already, and I'll confirm before dropping it. In Ecritures, the second write after the connection drops, with its Ecrits count of 1, repeats the closed-port rule. In LecturesEtConsignes, the SetCharge(80) before connecting and the empty-Ecrits check around the closed LectureValeur say the same thing again. What matters after closing stays: GNumero goes back to -1 and the version string is emptied. I'll trim the comment there to match. I need to check that some remaining test still asserts that a closed port sends nothing, so this behaviour does not lose all coverage.

The tests in the other files get the same treatment. The trial-sort test loses its equal-keys block, and caract packing and FormatMesure leave their tests, though only the first of those is renamed to its narrower scope. The Cp1252 tests merge into one. The files test gains Contenu and a free Ecrit helper for the new location tests. None of that touches this file, but the style should match: fewer scattered side assertions and exact values where they matter.

After the change, these tests should fail if mechanical power overflows again, if generator efficiency exceeds 1000, or if the full read returns the wrong bytes or order. They should also fail if the read budget stops scaling with the byte count. The kept timing expectations, 1120 for twelve bytes with no reply and 1100 for the late-but-complete reply, must not change.